When I open the app with paths on the command line and a folder under one of them cannot be listed, that folder's files simply drop out with no word said. I want the window to tell me what was left out and why, rather than silently giving a shorter list.

Right now runWindow calls addCommandLinePaths with the image list, the request paths and the prompts. It warns about paths that do not exist, and nothing else. The drop code can now collect a ListingProblem for each folder that fails mid-scan, such as a file system changing under it, and carry on with the rest. That means addCommandLinePaths probably needs to take an optional problem list and pass it down, and the window has to show whatever comes back.

I will pass a local QList<ListingProblem> into addCommandLinePaths. After the missing-paths box I will call reportListingProblems with the same prompts and title, so it matches the folder-pick and drop paths, and that includes filedrop.h. When the list is empty it shows nothing. The existing missing-path warning stays as it is. Missing paths and listing failures are different kinds of trouble, so they get two boxes instead of one. A test should feed in a folder whose listing throws and check that one warning appears with that path and its reason, and that the other files are still listed.